The 3D window's self-test cannot drive its file dialogs, print dialog or message boxes. When the window opens from the main view, these always go to the real Qt prompts. The self-test needs to answer them by script so that saving, loading and printing in the VR window can be checked without anyone at the keyboard.

Right now the volume-3D feature's open action calls openVrWindow with qtPrompts() built inline. Every save, open, message and print request from that VrWindow therefore goes to real Qt dialogs, and nothing outside can redirect them. The self-test wants a scripted WindowPrompts that takes paths from a queue and prints to a PDF. For that, the window has to get its prompts from something the test can swap. I'll pass vw.prompts instead, which is probably a SwitchablePrompts held with the volume windows state. Its target normally points at the Qt prompts, and the test's guard object repoints it for a while and restores it afterwards. With this, the window_prompts.h include is no longer needed here.

Another option is to have the test pass its own prompts directly as openVrWindow's existing prompts argument. That doesn't work for windows opened through the feature action, which is the path the test exercises. I still need to check that vw.prompts is created with the Qt target by default, and that it lives at least as long as every window it serves. runVrSelfTest also has to take the output folder. The tests should check that scripted paths are actually used, that an empty queue behaves like a cancel, and that the PDF gets written.